`polarsketch stats --cone` can fit a cone (a small circle) to a data set, but the plot cannot show that fit. Users want `polarsketch plot --cone-fit` to draw each data set's fitted cone and its axis on the stereonet, so the fit can be checked against the data by eye.

Today `plot` has a `--stats` option that draws each set's mean, cone, eigenvectors and girdle. That cone is not the small circle that `stats --cone` fits across the data, so the fit can only be read as numbers. The plot is built from a fixed table of layers that includes data sets, labels, statistics, frame, caption and legend. The cleanest fit is a new boolean on `PlotRequest`, parsed as a flag in `add_analysis_options`, and its own `draw_cone_fits` layer placed after statistics and before the frame. Folding the cone into `draw_statistics` would tie it to `--stats`, and users want the cone without that table on stderr. The fit itself should probably reuse the code behind `stats --cone`, so the plot and the numbers agree. The axis is drawn as an open circle, and the help text needs to say so.

A test should plot the same five-point cone-shaped data with and without `--cone-fit`. It should check that the exit status is 0 and that stderr is empty. It should also check that the PostScript file grows by more than 1000 bytes, so a layer that silently draws nothing fails. Finally, the output must still render to one page. A set with too few points to fit a cone probably needs care too, perhaps by skipping it, and that path still needs a look.